When a change lands in an entry form field from a paste, a drag or an input method's commit, the field takes whatever text arrives. That text can hold characters outside the field's class, such as letters in a number field, and control characters such as a line break or a tab. The member file keeps one member per line, so a line break in a field breaks the file. The postal number field also loses its shape. Each field should keep only the characters its rule allows and never a control character. The postal number should keep its "-" after the third digit, with the caret landing in a sensible place.

FieldChange currently works out what a change put in. It finds the common head and tail of the old and new text and takes the part between them as the inserted text. That part is truncated to the field's limit when the text grows past it. The change is refused whole if the inserted text holds a ",", and for date fields if it is not all digits or the date falls out of range. Nothing else filters the inserted text, so anything a paste brings, line breaks included, goes through whenever it fits the limit and has no comma.

The head/tail computation moves into a shared changeBetween so the cell editors can use the same logic. A new heldChars drops every character the rule does not hold. Dropping the unwanted characters keeps the rest of a paste, which is better than refusing the whole paste. The comma stays a refuse-whole check, made before filtering so a comma is not quietly removed. The limit check now counts head plus the filtered text plus tail rather than the raw new text. The date digits check can go, since the class filter already keeps only digits there; I should confirm the date rules' accepted class really is digits only. For a rule with postalShape, if the old text was still a postal number so far, the new text is reshaped. A result that cannot take the shape, such as more than seven digits, refuses the change. A refusal puts back the old text with the caret at the head.

The caret now travels with the text as a TextCaret, because reshaping moves it. Tests should pin down how asPostalNumber shapes digits and places the caret before, at and after the third digit. They should check that more than seven digits, or a letter, gives nothing. They should also cover changeBetween's head, put and tail, heldChars per rule, and applyKey refusing a key whose later character falls outside the class or is a line break.